The comment above the check in GitLayout::Plain for ways that pass below a written work tree's top is wordy and overlaps the header's account. Shorten it to a tighter wording that keeps the same meaning and examples, so it matches the condensed header description.

Today `below` is true when some place in `passed_` lies outside any .git folder and lies within a written tree's top without being that top or above it: GitPathWithin(place, tree.second) holds and GitPathWithin(tree.second, place) does not. The comment over it takes three lines to say this, listing a submodule, a vendored clone and a folder climbed out of with `..`. In the header, the `after_form` note on AddWay now just points to Plain, and Plain's own summary is condensed. So this comment is the one place that gives the reason, and it should be short and exact.

I keep the logic as it is and only reword the comment into two lines: a way after such a form passes below a written tree's top, for example into a submodule, a clone or a folder climbed out of, whatever lies there now. The wording has to keep the edge case that the tree's top itself does not count; places inside .git are left out by the code, and neither the old comment nor the new one says so. The same round of work changes how find -execdir marks git calls as running elsewhere, but that is in another file. Since nothing in this file behaves differently, no new test is needed here, and the existing tests of Plain should pass unchanged.